Today the Options dialog's Help button, like the other windows' Help, calls a program-wide help function directly. Each window and dialog is therefore tied to how the guide gets shown, and tests have to watch a global to see what Help did. Help should instead go through whatever opener the main frame supplies, and do nothing when none is supplied.

Right now OptionsDialog connects its Help button to a lambda that calls OpenHelp(kHelpOptions). OpenHelp, HelpUnavailableText and SetHelpBrowser are declared alongside the window-kind registry, which pulls QString and QUrl into a header that otherwise only describes window factories. The playlist test checks a global, g_lastHelpContext, which it reaches through an extern. I will move the help contexts into WindowKinds.h next to a new HelpOpener, a std::function taking a context. FrameFactory and OptionsRunner will both gain a HelpOpener parameter, so the main frame hands its own opener to each window. The playlist and CD views get SetHelpOpener. OptionsDialog gets an openHelp member in Services, and RunOptionsDialog fills it from its new argument. Every factory, registration and test stub has to follow the new signatures; those still need a look.

An empty opener is the edge case: Help must check for it and do nothing, not throw bad_function_call. The OptionsDialog test should find the "&Help" button, click it, and expect exactly one call with kHelpOptions. It should then click Help on a dialog built with no opener and check that the count stays at one.